Each test and soak tool that needs a private settings home builds its own temporary directory and points XDG_CONFIG_HOME at it. That copy-paste is easy to get wrong. In the GStreamer test fixture, teardown removes the directory but leaves the variable pointing at a path that no longer exists. We want one shared, self-cleaning way to do this.

Today SetUp in this fixture makes a directory with mkdtemp from a /tmp/zelvik-gst-config-XXXXXX pattern and asserts that it succeeded. It then stores the path in a std::string config_ and calls setenv on XDG_CONFIG_HOME. TearDown calls remove_all on it if the string is non-empty. Nothing puts the old XDG_CONFIG_HOME back, so later tests in the same process inherit a dangling path. The soak tool and the benches repeat the same steps, each slightly differently.

I want a small shared RAII type, ConfigHome, that owns a temporary directory, points XDG_CONFIG_HOME at it, and undoes both when it is destroyed. Holding it in a std::optional keeps the current lifetime. SetUp only creates it after the FUSE skip check. TearDown resets it after the pipeline and emulator are gone, so the emulator still has its config while it unmounts. The mkdtemp assertion leaves this fixture, so the helper has to report that failure itself; I still need to check how it does. The soak tool should switch to the same type. A test should check that XDG_CONFIG_HOME returns to its earlier value and that the directory is removed.